When a run restored from a SimState file fails at the restart's consistent start (for example, states edited far outside the block's range), the error does not say which file the run went on from or its saved time. A failed step already names them. The restart failure should name them the same way, so the user can find the bad file.

Today step_failed appends " (the run went on from SimState file …, saved at t = …)" to its message whenever opt_.restore_file is set. restart_integrator, however, calls integ.restart bare. A runtime_error from the consistent initialisation propagates with only the integrator's text, so the file is never named. I want one helper, restored_from, that builds that suffix, or an empty string when there is no restore file. step_failed will use it, and a new restart_failed will too. I prefer this over copying the string, so the two messages cannot drift apart.

In restart_integrator I'll catch runtime_error around integ.restart. If there is no restore file, I rethrow unchanged. Otherwise I call restart_failed. That function is declared noreturn and cold. It resets reuse_outputs_ to false, since the throw would otherwise skip the reset, and throws a new runtime_error with the suffix appended. It throws rather than calling fail, probably so that the outer handler formats the message as it does for other integrator errors.

A test should edit a saved Samquist state to 1e9 K and restore it. It should then check that the exit status is 1, that the message contains "consistent initialisation failed", and that it ends with the quoted file path and "saved at t = 1)".